When djpeg cannot be run, this test skips with "djpeg is missing", even if the tool is installed and something else broke. Sanitized runs hide the external tools on purpose, so a missing tool should still skip. An installed djpeg that fails should fail the test.

Right now the test calls QProcess::execute with the bare name "djpeg" and skips on any nonzero result. That result covers two different cases. In one, the program cannot be started at all. In the other, it runs and returns an error, for example on a bad -scale value or a bad input. Both end up as "djpeg is missing". Under ThreadSanitizer the tools are hidden because the runs must not spawn children, so the skip is correct there. Elsewhere it hides real failures.

I'll split the two cases. First I look djpeg up with QStandardPaths::findExecutable, which searches PATH without starting anything. If the result is empty, I skip with "djpeg is not installed". Otherwise I run the resolved path and QCOMPARE the exit code to 0, so a broken decode becomes a failure. Running the resolved path also keeps the lookup and the run consistent. The helper test gets the same lookup around its tool-made data rows, and a row is dropped only when its tool is absent or fails.